The local pipeline benchmark still builds each input event the old way: a plain new Event followed by a separate handle. The engine's own packet path now gets event objects, views and records from its block pool. The benchmark therefore measures and counts allocations on a path the engine no longer takes, and its header comment no longer says what the allocation numbers mean. It should create events the way the engine does. The comment should explain how pooled allocations show up in the count. It should also be possible to run only the engine path or only the deque path under a profiler.

Right now runEngine's producer loop does `new Event(kPayload)`, fills key, timestamp, payload size and payload, and then wraps the event with Event::newHandle. processEventBatch in the engine now builds its handles through EventHandle::make<Event>(...) and gets the event back with castAs<Event>(). So I switch the benchmark's producer to that same call and keep the reference-counting dance as it is: incReferenceCounter, processEvent, then decReferenceCounterAndTryToGarbageCollect and delete. This keeps the producing thread's allocations comparable with what a receiving layer would do. It needs the EventHandle include.

The allocation comment has to change along with this. It used to say the engine's allocator plays no part in the count. That is no longer exact, because the block pool takes its chunks through operator new. I'll say the chunks hold 64 blocks each, though I should check that figure against the pool before stating it. So a pooled event, view or record is counted once per chunk it needed, not once per event. Anyone reading the per-event totals needs that, or a number well under one will look like a counting bug.

For profiling, I add an optional third argument, engine or deque. If it is "deque", the engine run is skipped and left as a default Result, and likewise the other way round. With no third argument both run as before. Any other value also runs both, which is harmless. When only one path runs, the ratio in the table is meaningless, and the usage line says so. I should check that the table and CSV writing handle a default-constructed Result without dividing by zero badly. This is a benchmark, so there's no unit test to add. The Event tests covering payload sizes and view lifetimes create their events with new Event, not through the EventHandle::make path the benchmark now uses.